After a restart, the tape saved from yesterday's session comes back, but its lines cannot be corrected the way today's can. Reloaded lines should be editable and keep their notes, with the total recomputed (4' + 1' becomes 5', and the running 5' + 3' becomes 8'). The saved file should then be rewritten with the corrected lines. Today's calculator display should stay untouched and start empty.

On a restart the saved tape is probably loaded as plain text. It shows yesterday's stamp and lines followed by today's stamp, but nothing lets a line be changed. So editTapeLine on a kept line either fails or cannot recompute the totals after it. I want the kept tape rebuilt as real steps. Then editTapeLine and noteTapeLine work on those lines just as they do on today's. An edit to line 3 (the first operand, 2') should carry through the later result lines. The note "north wall" must survive, and after the loop runs its pending work the file must match the corrected tape exactly.

Replaying yesterday's steps through today's calculator would be wrong. It would leave EditFract1 holding the old result, so the steps have to be rebuilt without driving the live calculator. The test saves two calculations with a note on Monday and restarts on Tuesday. It then edits line 3 to 4' and checks the tape text, the file written after runPending, and that EditFract1 is empty.